The tests' platform header has to follow the store code into its new place in the tree and its new key-based interface. Today, tests that set up or check keys repeat a two-step open-then-assert pattern with hard-coded paths, which is noisy and ties them to the old interface. Tests want a short, fail-loudly way to get at a key.

The header includes "StoreBackend.h" by bare name. The store headers now live under store/, so it needs "store/StoreBackend.h". Other test sources switch to prefixed includes in the same way. Under the new interface, TStore::OpenKey gives back an optional TStoreKey instead of moving a single accessor to a new path. So a test that used to construct a TStore and then ASSERT_TRUE the OpenKey call now has to unwrap an optional every time.

I want one inline helper here, taking the backend, a path and a create flag that defaults to true. It returns the key, or throws std::runtime_error naming the path when the key does not open. I throw rather than use ASSERT, because ASSERT_* only works in void functions and this helper returns a value. gtest reports an uncaught exception as a failure of that test, which is enough here. The header then also needs <stdexcept> and store/Store.h. A test should open with create false on a missing path and expect the throw.